The score header keeps its own table of when each section of the sound track begins: intro, beat-in, the two gallery parts, build, breakdown, groove return, rise and final. The show's timetable of sections is planned elsewhere as well, so the same times live in two places and can drift apart. I want the score to keep only the fixed points it truly owns, the end of the show such as the fade to black and the silence, and to point to the one place where the sections are planned.

Right now the score declares a `section` namespace with start times for every part of the track. Some are written as bar counts times `kBarSeconds` (`kBeatIn` is 12 bars, `kFinal` is 172 bars) and some are literal seconds (`kBreakdown` at 218.7, `kRise` at 275.0). Next to them sit the two end markers, `kFadeStart` at 310.0 and `kSilence` at 318.0. The section plan is probably also kept in Sections.h, so this table is a second copy. Nothing makes the two agree, and an edit to one quietly leaves the other stale. That is the same drift the file's opening comment says it prevents for the drum hits and the beat script.

I'll drop the namespace and keep `kFadeStart` and `kSilence` as top-level constants, since the score needs them for how the show ends. A comment will send readers to Sections.h for the section plan. Moving the whole table into Sections.h and including it here is another option, but the score only needs the ending, so a narrow header reads better. I'll also rewrite the opening comment to say the score holds the end of the show, not the times of its sections.

Any code that uses `section::kFadeStart` or `section::kSilence` has to switch to the unqualified names. Uses of the other section constants need a look and should move to Sections.h. A test should check that Sections.h's plan still puts its section boundaries where the drum hits and the fade expect, and that the first drum hit's start time still lines up with the breakdown start in the section plan.